When the program asks the user to pick a file to open, for example a workbook to import, the file picker can open files in the folder it lists to work out their icons and types. If that folder holds the program's database, the database files get opened and closed by the program itself. That close drops the program's locks on the database, and another process can then checkpoint and delete the log while we still rely on it. Browsing for a file must never open the database's files.

Today `openFileName` hands off to `QFileDialog::getOpenFileName`, passing the request's title, folder and filter. That may be a native dialog, and either way the stock icon provider decides a file's type by opening the file and reading it. SQLite's POSIX record locks belong to the process, not to the handle. So when this process closes any descriptor on the database, its WAL or its shm file, every lock it holds on that database is gone. Another process may then checkpoint and remove the log under an open connection. The folder most likely to be browsed is the program's own, which is exactly where the database lives.

I cannot control what a native dialog reads, so I build a `QFileDialog` myself and set `DontUseNativeDialog`. I also set `DontResolveSymlinks` so that listing a link does not follow it to its target. A small `QFileIconProvider` subclass answers from the name alone: a generic folder or file icon, and a type of "Folder", "File" or "<SUFFIX> File". It is static because the dialog keeps only a pointer to it. I set `ExistingFile` and `AcceptOpen` to keep the old single-file open behaviour, return an empty string on cancel, and otherwise return the first selected file.

The dialog is only half of it. A user can still pick the database itself, and the import's reader would then open and close it. The import form therefore needs its own check on the chosen file's canonical path against the database and its suffixed files. For tests, the thing to pin down is that listing the database folder in this dialog never opens those files. That is probably checked by watching the lock survive while the dialog lists the folder.